When peer verification is on, our HTTPS connections check the server's certificate chain but never check that the certificate names the host we connected to. Callers who want this stronger check should be able to opt in, with the same result on curl, WinHTTP, Windows/Wine and the OpenSSL-based checks. The default stays matching OpenPegasus, which does not match host names.

Today the curl transport sets CURLOPT_SSL_VERIFYPEER from _endpoint.tls.verifyPeer but always passes 0 for CURLOPT_SSL_VERIFYHOST. The chain is verified against the trust store, yet any certificate the store accepts is taken for any host. That was deliberate, to behave like OpenPegasus. Now TlsSettings gains a flag that defaults off, so existing behaviour is kept unless a caller asks for the check.

Here I set VERIFYHOST to 2 only when both verifyPeer and the new verifyHostName are set. With 2, curl requires the URL's host to appear in the certificate's names, and it matches an IP literal against the IP addresses only. Tying the flag to verifyPeer keeps a name check from running on a chain we never verified. On the WinHTTP and Schannel side, Windows is not left to match the name itself, so those paths need our own check so they reach the same decisions. Tests should cover a matching DNS name, a wrong name being refused, and an IP literal matched only against the IP entries. They should also show the default still connects when the name does not match.